The sensor simulator's extra-bytes fault can only append a count of fixed 0xEE bytes right after each reply. That cannot model real trailers such as a stray CR, a checksum or line noise, or bytes that arrive late, after the next request has gone out. I want to choose which bytes follow a reply and how long after it, including from the simulator's command line, so client code can be tested against a late trailing CR.

Today SensorState::shape, under Fault::ExtraBytes, appends m_extraByteCount copies of the constant kExtraByte straight onto delivery.bytes. The reply schedule then times them like every other byte: each one's due time follows from its index and the line speed. So the extras are always the same byte value, and they always arrive back to back with the reply. A trailing byte that turns up some time later cannot be expressed. I will replace the count with a byte vector plus a delay. The header default will be eight 0xEE bytes, which keeps the old default behaviour, and setExtraByteCount becomes setExtraBytes in SensorState and SimulatedSensor.

Delivery needs to know where the reply ends and the trailer begins. I will record that position in extraFrom, with SIZE_MAX meaning no trailer. When computing due times, the schedule adds extraAfter to every byte at or after that index, so the whole trailer moves later together. This stacks with piece pauses rather than replacing them. An empty byte vector sets extraFrom equal to the reply's size, so no byte gets the delay. I will also add a "--fault late-cr" option that sends one CR 30 ms after each reply, and main wires it through. Tests should check two things: the extras arrive with the chosen values, and the first extra byte's due time is the delay plus one byte's time on the line after the reply's last byte.